When a user saves a label with "Save As" and types a name without the extension, for example "other", the program silently adds ".zlf". If other.zlf already exists it is overwritten without a question, because the file dialog only asked about the name as typed. The Excel template export has the same problem with ".xlsx". An existing file should never be replaced unless the user has agreed to it. The user should get the usual "already exists, replace it?" question for the completed name, and answering No or cancelling should leave the file byte for byte as it was.

Today CQVRStandardDoc::SaveLabelAs asks Picker().SaveFile for a path. If the returned path has no suffix, the method appends ".zlf" itself and goes on to write. DataFilePageModel::WriteTemplate does the same with ".xlsx". The dialog behind the picker, QFileDialog::getSaveFileName, checks whether the file exists only for the name the user typed. "other" does not exist, so there is no question, and then we write to other.zlf, which does exist. Because the suffix is added after the dialog has closed, its overwrite check never sees the real target.

I want two fixes. First, Qt's own (non-native) QFileDialog with setDefaultSuffix completes the name before it runs its overwrite check. So when the picker is given a suffix, DialogFilePicker::SaveFile should build the dialog itself, set AcceptSave and the default suffix, and force DontUseNativeDialog. A native dialog completes the name only after it has asked about the bare one, so relying on it would bring the problem back. Second, any other picker, including test pickers, may still hand back a bare name. So I need one shared helper, PickSaveFile, that both callers use. If the picker's result has no suffix, the helper appends the suffix. If that completed file exists, it asks through Prompt() before returning. No returns an empty path, which the callers already treat as cancel.

For the question text I use Qt's own translated "%1 already exists.\nDo you want to replace it?" string from the QFileDialog context, filled with the file name. That way our question reads exactly like the dialog's. The helper sends it as YesNo with a warning icon and treats only Yes as consent, so Cancel also keeps the file. If the picker returns a path that already has a suffix, we trust that the picker asked already, and there is no second question. A new bare name that does not exist gets the suffix added and no question. The path-completion code goes out of both callers. The now-unused QFileInfo include in the data file page model can go too.

FilePicker::SaveFile gains a defaultSuffix parameter, so every override in the tests changes signature. The existing frame test that saves as "labels/a" now meets a replace question first, because a.zlf exists. It has to answer Yes and then still expect the "already open in designer" refusal as the last message.

The test should exercise the real dialog. It types the full path without the extension into "fileNameEdit" and presses Return on the completer popup if one shows, since that is where a person's key would go. It then catches Qt's QMessageBox. The test checks that the box names other.zlf, that No keeps the bytes and Yes writes a label that opens with the same element count. Then, with a fake picker, a table covers the bare name answered No, Cancel and Yes, plus "other.zlf" returned as is. For each row it checks whether we asked, that our text equals Qt's, and whether the file was replaced. A last case checks that a new bare name is saved as new.zlf with no prompt.

The template test should follow the same pattern for "tpl" over an existing tpl.xlsx. It checks the workbook is unchanged after No and Esc, and replaced with the new headings after Yes.